The GIF test helpers call the thing a test hands to `GifBuilder::Image` and `ImageWithData` an "ImageSpec". That name is misleading. The struct is not an abstract description of an image. It is one image block as it sits in the stream: its position and size, interlace flag, optional local colour table, LZW options, and the indices in stored order. The name should say what it is, so that tests built from these blocks read as stream construction. Every test that builds GIFs needs to use the new name, and no test's behaviour should change.

Today the helper header declares `giftest::ImageSpec` with `left`, `top`, `width`, `height`, the stored-order `indices`, a `localTable` that falls back to the global table when empty, and `lzw` options. `GifBuilder::Image` encodes the indices and passes them to `ImageWithData`. That function writes the 0x2C separator, the descriptor words, the image's table and then the LZW data. The struct maps one-to-one onto an image block in the file, and "Spec" hides that. In the model test it is worse: `ModelFrame` holds a `spec` next to the `table`, `disposal` and `delay` that describe the frame. That makes "spec" look like the specification of the whole frame, when it is only the stored block.

I'll rename the type to `ImageBlock` everywhere. That covers the struct in the helper header and the two `GifBuilder` signatures, both in the header and in their definitions. It also covers the `using` declarations and small factory functions in each test file: `Solid` in the structure tests, `Row`, and `At` in the compose tests, all of which return the type. Every local of the type, such as `local`, `wide`, `whole` and `dot`, needs its declared type updated.

I considered keeping `ImageSpec` as a type alias so nothing has to move at once. I'm rejecting that. Only test code uses these helpers, so two names for one struct would buy nothing, and the old, misleading name would stay in use. A clean rename across all users is small and leaves one vocabulary.

In the model test I'll rename the member as well as the type. `ModelFrame::spec` becomes `block`, and the reference `spec` in `RandomGif` becomes `block`, so that field accesses read as properties of the block. The `limit` expression gets longer with the new name and will need rewrapping onto two lines. Its logic stays the same: usually the table's size, otherwise `1u << block.lzw.minCodeSize`. In `Compose` the short alias `s` can stay as it is; only its type and source change. The height check in the model test becomes `f.block.height`.

The only real risk is a clash. Before relying on the new name, I still need to check that nothing in the `giftest` namespace or the test files already defines `ImageBlock`. I also need to grep for other users of `ImageSpec` in the project, such as other tests or fuzz harnesses that include the helper header. Any of them missed will fail to compile, which at least makes a missed spot loud rather than silent.

No behaviour changes, so no new test is called for. What pins this down is that the existing suites all still build and pass unchanged, because they exercise every use of the struct. That includes the structure, extension, interlace and LZW tests in this file, the compose and row tests, and the randomised model test with its `GetImageHeight` check. If any expectation moves, something other than a rename has slipped in.